When a method call resolves to an implementation address that is one of the machine model's own traps, the runtime fails with "is neither the library nor the host". This happens, for example, with the slot of an inherited method. Such calls should run through the machine like library code does, so that inherited methods dispatch correctly instead of aborting the run.

Today CallImplementation first checks HostMethodAt(imp) and runs a host method if there is one. Otherwise it requires IsImageCode(imp) and throws a RunError naming the selector and the hex address. Only after that does it build the receiver/selector/args vector and hand it to machine_.Call. An implementation pointer can also be a trap address that the model itself installed, such as an inherited method's slot. That address is neither image code nor a host method, so the guard rejects it, even though machine_.Call should be able to execute it as code.

I plan to widen the guard instead of adding a separate dispatch path. If the address is a trap (machine_.IsTrap), it falls through to the same machine_.Call with the same argument layout and result kind. Any other address still throws the existing error. I still need to confirm that IsTrap exists on the machine and that Call handles trap addresses. A test should call an inherited method whose imp is a trap slot and check the returned value, and should still check that a stray address raises the error.